Report generation from the command line asks the price service for every historical price one request at a time and forgets them all when the run ends, so each report is slow and uses up the request quota again. Prices fetched once should be kept between runs, and the user should see how much prefetching happened.

Right now the CLI's Report builds a TPriceService, sets the API key and calls GenerateReport. Each historical lookup goes to the in-memory HistoFiatValues cache and then out to the network, with requests spaced 70 ms apart. Nothing persists, so a rerun pays the whole cost again. The price service is gaining a persistent store opened through UseStore, and GenerateReport now prefetches daily closes in bulk before the gains pass runs. The CLI only has to point the store at a file under fDataPath using PriceStoreFileName, the same name the GUI uses under AppDataPath(), so both front ends share one file.

The summary now reports PrefetchedDays and PrefetchRequests. I print that line to fErr only when requests were actually made, so fully cached runs stay quiet and stdout keeps just the "Wrote … rows" line, which scripts probably parse. I pass no status callback, which the GUI uses for its label. A test should check that a second run against the same data path makes no prefetch requests and emits no stderr line.